The main window's operation pages each repeat the same account plumbing. Every page has its own trade-id setter, its own account-loading method, its own clear button wired to a clear signal, and its own account-search signal. The window has to call each page one at a time. Adding a page, or fixing how any of these behave, means changing every copy. The forex page should keep its behaviour while drawing that shared part from one common place, so all pages stay consistent.

Today ForexPage derives straight from QWidget and sets its own object name. It holds a page::AccountFields and calls build on it with index 6. It declares setTradeId and load, which both just forward to that member. It builds btnClear6 and ties it to its own clearAsked signal. It connects the account field's search action to its own accountSearchAsked signal. TransferPage repeats all of this almost word for word, only with index 1, the money-type flag, and a hidden currency combo set in load. The cause is plain copying, so the cure is a base class that owns it once.

I'll derive ForexPage from AccountPage, which probably lives in the OperationPage header. Its constructor takes the object name, the page's field-name number and the with-money-type flag. It supplies setTradeId, load, the search and clear signals, and a makeClearButton helper. clear stays here as an override, because each page blanks different fields. I drop the direct QWidget include, the TBankInfo forward declaration, btnClear6 and the two signals. Callers that connect ForexPage::clearAsked or accountSearchAsked, or call load with two arguments, need a look to be sure they now reach the base versions. The window loops setTradeId over the pages through OperationPage. A test should check three things: the clear button still calls clear, the search action still emits with the bank-number field, and the trade id reaches page 5.